The workbench logic library keeps its own copies of integer power, pi and related rounding helpers. These duplicate what the shared numeric core already provides, and the two sets can drift apart. The logic code should use the core's versions, so that powers, floor/ceil and finiteness checks behave the same way across the project.

The private detail header holds SaturatingRound and a few other rounding helpers. It also holds its own IntPower, which squares a long double repeatedly and handles negative powers by taking the reciprocal, and a long double Pi. PowerEx calls detail::IntPower with an int64 exponent. PeriodName uses integer division for hours, with a hand-written round-up for larger values. The text generator uses std::isfinite and std::ceil. All of this duplicates numeric/MathCore.h. So I am deleting IntPower and Pi from this header and having callers include MathCore and use numeric::IntPower, Floor, Ceil and IsNanOrInf. Before deleting Pi, I need to check that nothing else still refers to it.

The header comment should stop talking about powers. It should say why the truncation helpers stay here: the core's Trunc takes doubles, while RoundToInt and PowerEx are specified in long double. One edge case is that PowerEx now casts base to double and the exponent to int32. The existing guard on |exponent| ≤ 2147483647 keeps the exponent cast in range, but at -2147483648 the guard rejects the value and it falls through to exp/log. Precision also drops to double. Tests should check that PowerEx gives the same results for negative integer exponents, and that PeriodName's boundaries, such as 59, 60, 1439 and 1441, are unchanged.